When the settings panel is already open and I pick a menu entry that names a tab, such as learning or rhythm, the open window comes to the front but stays on whatever tab it was showing. The requested tab is silently ignored, so the menu entry does not do what it says. The open panel should come forward and also switch to the tab the entry asked for. A request that names no tab should leave the page where it is.

Today `App::openPanel` only opens one panel at a time. When the slot is already claimed, it calls `bringForward(w)` with the window handle alone. The comment there admits the fragment is dropped. On Windows, `win32Panel::bringForward` just calls `win32::forceForeground`. So the fragment has to travel through the port: `bringForward` takes the fragment as well, the fake platform records it, and the webview gets a way to navigate to its base address plus a fragment.

The catch is threads. `bringForward` runs on the main thread, but the window and its webview belong to the panel's thread, and touching the view from elsewhere is wrong. The natural path is `PostMessageW`, the same way `closeWindow` posts `WM_CLOSE`. A posted message carries only two integers, though, and a heap-allocated string in LPARAM would leak if the window is gone before the message arrives. So I keep the latest requested fragment in a small mutex-guarded mailbox. I post a bare app message, and `panelProc` swaps the string out under the lock and calls `showFragment` if it is non-empty. Several quick requests collapse to the last one, which is what a user wants. An empty fragment returns right after bringing the window forward, so the page stays put. `showFragment` does nothing until the view is ready.

The test should drive learn, rhythm, then the open-settings message while the panel is open. It should check that the window comes forward three times, with fragments "#apprendre", "#rythme" and "". It should also check that no second panel opens.